Opening the "Set device" window makes it wait on the spirometer. Against a device that answers slowly, answers only its heartbeat, or answers nothing, the window hangs for whole read time-outs before it is usable or can be closed. It should open at once and show what it showed before the check. Buttons that talk to the device should wait until the check and reads finish, and late answers should appear when they arrive. Closing it during the check should be immediate, raise no prompt and send the device nothing more. The real-time and download windows should behave the same way.

Today the fixture's Open helper shows a SetDeviceDlg and waits only until versionLabel is non-empty. The factor test checks its prompt right after clicking sendFactorButton. Both suggest the dialog probably does its heartbeat and all its reads on the GUI thread, before or during the first show, and sends factors the same way. The only "no device" test covers a device that is absent entirely. It checks the red "Check the communication line" label, the empty edits, "Device version:  " and the two prompts. A device that is present but silent, or one that answers only some requests, is never exercised.

With a device that does not answer, each request blocks until the library's read time-out, one after another. The window cannot repaint, cannot take a click and cannot close in that time. The same stall hits the real-time window and the start of a download. That is why those windows get matching "OpeningNeverWaitsOnTheDevice" tests, and why a benchmark is planned to measure the longest GUI stall with devices that answer at once, 200 ms late, only to heartbeats, or not at all.

I mean to run the check and reads away from the GUI thread. While the check runs, the dialog keeps its prior state: empty connection label, empty time edit, empty version label. Synchro, Delete all and Start are disabled, and the dialog exposes a reading state that tests can wait on. Closing it abandons the work without a prompt. No 0x84 or 0x82 read may follow, and the 0x87 check is made only once. I could shorten the time-out or pump events inside the blocking waits instead. Either would still stall or make the dialog re-entrant mid-read. Doing the work in the background also matches how the other device windows are being changed.

The edge cases pin down behaviour. A device that answers nothing gets only 0x87, and the label ends red with "Check the communication line". A heartbeat-only device first shows "Device connected" while 0x89 is pending. Once its reads fail, the sent codes are exactly 0x87, 0x89, 0x84, 0x82, and the dialog ends in the same "not answering" state. After that, Synchro is enabled again and gives the same two prompts as with no device. A device that answers each request a second late, under a 3000 ms read time-out, must show an empty connection label at first. Once reading ends, it must show "Device connected", "2019-05-31 12:30:00", "120" and "Device version: 1.1.0 1.4.0".

Other test code has to follow. Open must also wait until the dialog is no longer reading, not just until the version is shown. Otherwise later tests race the background reads. AnInspirationFactorNotReadAtOpeningIsReadBeforeSending must wait for the prompt after sendFactorButton, because the send probably now finishes after the click returns. Each case in a loop must reset the dialog and the simulated device and close the link, so no request count carries over.

The tests should pin the visible checking state: the disabled buttons, the immediate close with no prompts, no reads after close, and the single check. They should also pin the exact request sequence per answering mode and the late answers being shown. A laptop-screen test opens the dialog mid-check in every language and requires it to fit the work area and show whole. Pictures are saved for the checking state and for the no-device case.